The Cascade command in the MDI window menu currently relies on the Qt built-in cascade. In our frame this can leave windows too small to use, or push them outside the area. Cascade should overlap the visible windows, each offset one title bar down and right, with the active one last and on top. Every window should stay whole inside the area and be large enough to work in.

Today Arrange(0) hands the whole job to QMdiArea::cascadeSubWindows, so I have no say over window size or order. The tiled layouts already go through a pure helper in WindowArrangement that turns an area size into rectangles, and cascade should follow the same pattern so it can be tested without widgets. The helper takes the area, a count and a spacing. It clamps spacing to at least 1. The number of steps is the area height divided by three spacings. Every window gets the area size less those steps, with width and height floored at 1, and the offsets wrap back to the top left after steps+1 windows. A count of zero or less returns an empty vector.

In the frame, the area computation moves above the branch. A new cascade method collects the visible, non-minimised windows in activation-history order, so the active one comes last and ends on top. It takes the spacing from the style's title-bar height plus the MDI frame width, restores any maximised window, sets the geometry and raises each window. The test should check that windows are offset and overlap, that each one is at least half the area in width and height, that each lies inside the area, and that its content is taller than 100 pixels.